The table file readers and writers, and the messages that name a damaged table file, still take a bare filesystem path. The rest of the store is moving to the platform's own location type. These functions should accept that type too, so callers can pass locations straight through without converting, and messages keep naming the file.

Today readTableFile, writeTableFile and damagedTableText take a std::filesystem::path. The code only uses it to call platform::fileExists, the platform read and write helpers, and path.string() when building the Czech "Soubor tabulky … je poškozen" text. The neighbouring store code, such as the section index readers, query file reader/writer, code list loaders and the all-territory search, is being switched to platform::Location. So these signatures are the odd ones out and would force conversions at the call sites.

I only change the parameter types here and in the header, which has to include platform/folder.h. The bodies stay as they are, on the assumption that Location offers string() and works with the platform calls, as the other store files already rely on. I still need to check every caller of these three functions across the project. A test should confirm that a damaged file's message still reads exactly "Soubor tabulky " + path + " je poškozen: " + why + ".", and that a missing file still makes readTableFile return false.